The command tests set up their ledgers through a builder that the shared fixture exposes as `f.build`. Helpers elsewhere in the tests, such as `fillHousehold`, call the same kind of builder simply `b`, so two spellings exist for one thing. Because the builder calls chain note, invoice, colour and remind, the lines are already long, and the longer prefix stretches them further. I want the fixture's builder reachable as `f.b` everywhere, so test setup reads the same across files and stays compact. Test behaviour must not change.

Each test in this file creates a `CommandsFixture`, calls `f.accounts()`, and then adds entries with `f.build.entry(...)`. Some of those calls chain `.note(...)`, `.invoice(...)`, `.colour(...)` and `.remind(...)`. After that the test opens a `MainForm` on an account and selects rows. `preparedWindowsStoreWhatTheyShow` also takes a reference to `f.env.ctx.ledger`, and `capacityStopsBothNewCommands` writes to `EntryCount` directly. Only the builder access path is in question. None of the ledger, window or selection handling changes.

The problem is naming. Free helpers that take a `LedgerBuilder&` call the parameter `b`, while the fixture uses `build`. Someone moving a setup snippet between a helper and a fixture-based test has to rewrite the prefix. The longest lines, for example the one in `newFromSelectedCopiesTheEntry` with a 60-character note plus an invoice, colour and remind, carry avoidable length.

I have two ways to do this. One is to keep `build` and add a second member that refers to the same builder. That would let old and new spellings live side by side, which is the inconsistency I want to remove. The other is a plain rename of the member where the fixture declares it, probably in a shared test header that still needs a look. I prefer the rename. Every missed use then fails to compile, so the compiler finds every caller for me and I need no search heuristics.

Every call site in this file changes from `f.build` to `f.b`. That covers `capacityStopsBothNewCommands`, `newFromSelectedCopiesTheEntry`, `newFromSelectedAppliesEveryClearOption`, `newFromSelectedWithoutOneRowIsThePlainNew`, `editPreparesTheEditWindow`, `editOfEmptyListOrNoSelection` and `preparedWindowsStoreWhatTheyShow`. The records-change tests use the fixture the same way, including `entryTagged` in `copyAppendsSelectedEntriesInListOrder`, so they switch too. Other users of `CommandsFixture` may exist and still need to be checked. The compiler will flag them. In the same sweep I want to bring the entry-list test into the same brace and wrapping style. That means opening braces on the signature line and one `.account(...)` call per line in `fillHousehold`. The data rows get rewrapped so that in the longer rows each `QStringList` sits on its own line. This is purely about layout.

I need to watch the chained calls. They depend on `entry` and the modifiers returning the builder so that the chain continues. A rename of the member doesn't touch that, but I should confirm that nothing outside the fixture reaches the member through a pointer or macro. A textual rename could miss that kind of access, though the compiler would still catch it. I must also keep every argument exactly as it is: the dates, account names, signed amounts like -2550, and the padded text "  午餐  " that the edit test depends on. The rename should touch only the prefix.

No new test is called for, since behaviour stays the same. The existing tests are the pin. They should build and then pass with the same comparisons as before. The listed-entry order `{1, 2, 3}` in the copy test, the clear-option results, the capacity messages and the delete compaction checks all stay valid only if the setup is unchanged. A clean build of every test target confirms that no `build` reference remains. Running the suites confirms the rename left the ledger contents alone.